The mod journal ties a recorded game folder to a folder elsewhere by its identity text. It also treats a folder made again at the recorded path as the original. When a game is reinstalled where it was, or a file system reuses inode numbers, the user's files can be misattributed. The journal should tell a new folder from the recorded one, and should stop guessing when the identity cannot tell.

Today recordMovedTo matches a record when its identity text equals the folder's and nothing stands at the record's path. settleRecord adopts whatever folder it finds at the path. The identity is "major:minor:inode:birth", or shorter when there is no birth time. Without a birth time, a freed inode number goes to the next new folder at once, and some file systems renumber inodes at each mount. Plain string equality then ties unrelated folders. The device numbers also change across mounts of removable, network or FUSE disks, so comparing them gives false mismatches.

I want a comparison that ignores the device, that only speaks when both sides carry a birth time, and that answers same, other or unknown. A missing birth time or an empty identity counts as unknown, which means nothing is decided and the current handling goes on.

The moved-record helper should also cover a folder that was made again at the path, with the reason passed in for the log. recordMovedTo refuses identities without a birth time. Tests should cover reinstalling at the same path and a disk without birth times, checking that the user's files are set aside rather than mistaken for ours.